Reading game files is too trusting today. If a name in the game points at a FIFO, opening it waits forever for a writer. If it points at a device, reading never ends, and nothing caps how large a file may grow in memory. Names stored on disk in CP932 are never matched when looked up without regard to case. A symbolic link or a path can lead the engine to files outside the game folder. Saving over a symbolic link replaces the link itself. Failures should be refused promptly, with a plain cause in English on standard error and in Japanese for the player.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space when the file is regular. It then reads until end of file. Opening a FIFO blocks until some writer appears, and a character device can feed data forever. There is also no ceiling, so a huge file just grows the string. Errors come back as a bare errno text, so callers cannot tell "missing" from "permission denied" from "it's a folder". That is why the picture reader still does its own status/ifstream dance and reports its own messages.

I'll make the read refuse anything that is not regular, and say why. Opening with O_NONBLOCK | O_NOCTTY means a FIFO open returns at once. After fstat I classify st_mode and close early for folders, devices, FIFOs and other non-regular files. Once the file is known to be regular I clear O_NONBLOCK with fcntl so reads behave normally. EISDIR from open also maps to the folder case. A max_bytes limit is checked twice: once against st_size up front, and again on every chunk, because the file can grow while I read. The per-chunk test is written as n > max_bytes - size, so it cannot overflow. The reader becomes a template over the buffer so that both std::string and std::vector<uint8_t> callers share one body. That lets the picture file code drop its ifstream loop and map the returned problem kind to its existing messages.

The classification deserves a name of its own, a FileProblem kind. ProblemOfErrno folds ENOENT, ENOTDIR and ELOOP into "missing", EACCES and EPERM into "no permission", and everything else into a read error. I also want one table with a short English and a Japanese text per kind, indexed by the enum. A static_assert ties the table's size to the last enumerator so the two cannot drift apart. Other places, such as the settings file check, the scenario folder and the game folder check, can then reuse FileKindProblem and DescribeFileProblem instead of inventing wording.

Finding files goes through ResolveComponent, which skips any entry whose byte length differs from the folded name. That holds for UTF-8, since folding keeps its length. A CP932 name on disk, converted to UTF-8, has a different length, so it is never compared at all. I keep the length shortcut for valid UTF-8 entries and convert the others through Cp932ToUtf16 before folding.

To keep the game inside its folder, FindGameFile resolves the name without regard to case and canonicalizes it. A dangling link is reported as missing. It then checks that the result lies under the canonical root. IsInside must not treat "/games/ab" as inside "/games/a", so it requires an exact match, a '/' right after the prefix, or a root that already ends in '/', which covers "/". The kind check runs on the real path, not the link.

WriteWholeFile renames a temporary file over the path, which would replace a symbolic link with a plain file. I'll lstat first and, for a link, write to weakly_canonical of it. I'll also refuse when the target exists but is not regular. Tests should pin down several things: a FIFO read returns at once with the FIFO kind, /dev/zero is refused as a device, a file just over the limit fails as too large, and a CP932-named file is found case-insensitively. The "/games/ab" prefix must be rejected and a link outside the root reported as outside. Writing through a link must keep the link.